When a run cannot create or write one of its PDFs, the user learns only that it failed, never why: a missing folder, an over-long name or a full disk all look alike. After a write fails partway, every later image meant for that document is blamed as if the image were at fault. Also, a name chosen automatically for an output can overwrite a file that appears before the document is written. Failures should carry the system's reason, and per-image runs should report it for the affected image. Automatic names should never replace an existing file. Each document should be recorded under the name it was actually written to.

Today SetUpDocument takes a bare path and returns RESULT_OPEN_FAILED or RESULT_PDF_ERROR, and it drops whatever the writer knows about the cause. OpenDocument and FinishDocument record a DocumentOutcome of path, result and page count, so a caller or the per-image diagnostics have nothing to show the user beyond the result code. The path recorded is always the one requested. In per-image mode, a document that will not open is skipped with a bare `continue`, and the user hears nothing about that image.

The reason is available where the failure happens. Under errorpolicy "return", begin_document returning -1 leaves the message in get_errmsg(). A raised PdfError carries message() and number(). So SetUpDocument gains an out-parameter for the reason, and DocumentOutcome gains a reason field that both OpenDocument and FinishDocument fill in. At finish I only take the exception's text when its number is pdf::kErrorFile. Other PdfErrors, such as ending a document without pages, are internal and should keep an empty reason. Otherwise "the document had no pages" would be shown as a file problem.

The write failure is the subtle case. The writer raises it while an image is being loaded even under the "return" policy, so PlaceImagePage can tell a dead document apart from a bad image. It should report whether the document can still be written. When it cannot, the reason is probably kept on the run, which I clear in OpenDocument. The loops then stop placing pages instead of blaming each remaining image. RunSingle breaks and still finishes the document, which reports the failure once. ConvertFolder breaks too, and it advances `done` past the rest of the group so progress stays consistent. FinishDocument prefers that stored failure over the exception it then gets from end_document, because the stored one names the real cause.

For names, I pass an OutputChoice of path plus a claim flag in place of a string. When the name was chosen automatically, begin_document gets "uniquename", so the writer takes the next free variant at write time rather than overwriting a file that appeared meanwhile. In single mode the flag comes from the job (claimOutputFile_), which RunState now carries. After end_document, the outcome records writer.written_path(). The folder progress report uses documents.back().path so it names the real file. An alternative would be to check for the file just before opening, but that only narrows the race, and the writer can claim the name atomically.

I pull the per-image body into ConvertImage so that, after opening or finishing, it can read documents.back().reason. That entry always exists on those paths because both OpenDocument and FinishDocument push one. When the result is not OK and the reason is non-empty, it calls ReportSkip with the reason. The cancel path returns early, as before, abandoning the document with its writer. The loop stops on RESULT_CANCELLED and otherwise returns the last image's result, which keeps the mode's definition.

Existing test expectations for DocumentOutcome need the extra empty reason. Note that the unfinishable folder document keeps an empty reason, which confirms the kErrorFile filter. New tests should pin down several things: an open failure into a missing folder carries the system message, both in Documents() and in the per-image diagnostic; a write failure mid-document stops placement, yields one outcome with the write reason, and leaves later images unblamed; and an automatically named output that appears meanwhile is left intact, with the document recorded under its numbered variant.